The test that checks how a hang-up word reaches the receive handler declares its own one-off struct just to pair a notification word with the text expected on the terminal. That adds ceremony to a small table-driven test. It should read as plainly as the other test helpers being tidied now, with the same coverage.

AHangUpLeavesItsReportToTheLossLine builds an array of a local Case struct with two fields, word and shown, loops over it by const reference, and reaches each field through c.word and c.shown. The struct exists only to name two values. A std::pair of uint32_t and std::u16string holds the same data. With a structured binding in the range-for, the loop body can use word and shown directly. That is shorter and keeps those names at the point of use. I am keeping the table-plus-loop form rather than splitting it into separate EXPECTs, because the loop clears the terminal before each case and the hex word in the failure message shows which row failed.

The four rows stay exactly as they are. The first is a bare CE_IOE under EV_ERR, which should print nothing. Then EV_BREAK with CE_IOE, then CE_IOE with CE_FRAME, then EV_RXCHAR with CE_IOE. The expected strings are unchanged. This is purely structural, so no other file needs to follow. The test must still pass unchanged to show behaviour is untouched.